Number-type selection needs one more yes/no option alongside the existing three category choices, ahead of the numeric-range option. Existing selections (range only, mobile or range, the other two categories) must keep filtering and moving numbers exactly as before.

Today a TypeSelection is built positionally. It holds three category booleans, then a flag that turns on the numeric range, then the lower and upper bounds. The range tests and the MoveByType test rely on that order: `{false, false, false, true, 13800000000, 13800000099}`. I am adding another boolean before the range flag so all the on/off choices stay together ahead of the bounds. Appending it at the end would leave these initialisers untouched, but it would put a lone flag after the numbers.

Because the initialisers are positional, every brace list that reaches the range must gain an extra `false`. Otherwise the old `true` lands in the new slot and the bounds shift by one place, which probably fails to compile as a narrowing conversion or silently misassigns. The short `TypeSelection{false, true, true}` form still works. The tests should still show the range accepting 13800000099, rejecting 13800000100 and the non-numeric "1380000009x", mobile-or-range still matching and rejecting "138abc", and a range move appending 13800000050.